The test peer for a serial line ignores the close-after flag on its replies. Only TCP peers honour it. That means a script cannot act out a modem that hangs up mid-session. We want a serial peer to drop the line once the flagged chunk is sent, and to leave it dead from then on. The code under test should then see a port that reports input but delivers none, and writes should fail instead of killing the test.

Today Pump only closes peer_ when reply.ctl has PeerReply::kCloseAfter and tcp_ is set, so for a serial peer the flag does nothing. Dropping the tcp_ condition makes both kinds close peer_, set it to -1 and return. The TCP case keeps its Reconnect hook, which is installed only when tcp_ is set, so it connects anew. The serial case has no such hook and stays closed. From the program's side a closed far end looks like a hung-up modem: reads report ready but return nothing.

The catch is writes. A serial line that hung up returns EIO. The serial line here is played by a socket, though, and a socket raises SIGPIPE, which would kill the test process. So in the constructor I ignore SIGPIPE when !tcp_, which makes the write fail with an errno instead. I have to make sure this happens before Connect(). The protocol comment on kCloseAfter also needs updating to describe both meanings. A test should check that after the flagged chunk a serial peer never reconnects, reads yield no data, and a later write fails without the process dying.